The comparison kernel header carries its own circle geometry, both the per-position row and column shifts and a helper that expands them into 32 element offsets. The tests then use that helper to drive the kernel, so they check the kernel against itself rather than against the description's table. The tests should derive circle offsets independently, from the table they already copy, and the kernel header should stop carrying test-only geometry.

Right now quobit::fillCircleOffsets, together with kCircleRowShift and kCircleColShift, lives in the kernel header. The float, fixed-point and pattern tests all call it to build the 32 offsets they pass to comparisonMetricRun. A test named CircleOffsetsFollowTheDisplacements then checks that helper against comparison_test::kDr and kDc for several row counts, and also checks that positions 0 and 8 are opposite. So the kernel's geometry reaches the tests through kernel code. I'd rather the offsets come straight from the test-side table: kDr[i % 16] + kDc[i % 16] * rows, with positions 0..15 repeated. A small inline comparison_test::circleOffsets next to kDr and kDc does that.

With the helper and the shift tables gone from the header, the test that compared them has nothing left to check, so I drop it. Every caller has to switch over: the FixedRig constructor, FloatRun, and EveryPatternThroughTheKernelMatchesTheReference. The kernel itself still takes a circle pointer, so nothing it does depends on where the offsets come from. Separately, in the fixed-point test I'm moving ExactModel into a shared comparison_exact.h built by exactModel(...). The end-to-end comparisons against the reference and exact models then exercise the geometry directly.